The Python bindings for emulated devices expose controls for the motion chip (dev.motion) but nothing for the TMC5240 stepper drive, even though the emulator now models one. A test written in Python cannot read the stepper's position, encoder, velocity, registers, procedure state, outputs or switch levels. It also cannot force inputs, place limit, home or index switches at physical positions, or inject driver faults. Emulated devices need a `stepper` property that gives these controls per port. Stepper behaviour can then be tested end to end without hardware. The chip's register names should also be available as module constants.

Today this binding file gives each emulated device a `motion` property. It returns a small group struct that holds the device object and its firmware, and it finds the MCX514 module on demand. Every call goes through `motionOf`, which throws if the device has no such chip. The emulator side now has a `Tmc5240Firmware` module with `TmcDrive` objects per port, but Python cannot reach any of it. So a test can't check homing, limit behaviour or fault handling on a stepper product. That is the gap.

I'll copy the motion pattern rather than invent a new one. A `StepperGroup` holds a borrowed handle to the device, so the firmware pointer stays alive. It also holds the class name for error text. `stepperOf` looks up the module with `findModule` and raises `invalid_argument` naming the product when there is none. One property that works on every device and fails clearly on the wrong one is simpler than registering the property per product. Drive state depends on time, so every accessor goes through `withDrive(port, f)`. That call supplies the drive and the current device time. A small `onDrive` helper forwards to it, which keeps each binding to one lambda. The port check is probably done inside `withDrive`, and I should confirm it rejects unknown ports.

I'll look the input names up in a table of 'left', 'right', 'home' and 'z'. Any other name gets an error that lists the valid ones. `set_input` takes 0, 1 or None. It rejects any other integer, and None clears the forced level so the placed switch takes over. After changing an input it calls `inputChanged(now)`, so stop-on-switch logic sees the edge at once.

`place_switch` needs care with shapes. Left is actuated at `first` and below (AtOrBelow), and right at `first` and above (AtOrAbove). Both ignore `last` and `period`. Home and z are periodic when `period > 0`, and a period below 2 is rejected. Otherwise they cover a region from `first` to `last`. `last` defaults to `first`, so the region can be a single point, and a `last` below `first` is an error. `wired_high` chooses whether an actuated switch reads 1 or 0. `raise_fault` only accepts bits 0 through 0x1F, which are GSTAT bits 0 to 4. Reading a register goes through `d.read`, which returns an optional. An empty result becomes an "no register" error instead of a silent zero. Position returns XACTUAL and XENC together as a tuple, since tests usually compare the two.

Other pieces have to change with this. The firmware factory file needs the TMC5240 include, and the product list needs the TMC5240 motion module include. The constants binding should loop over `tmc5240::kRegisterNames` and export each name with its address, the way the MCX514 codes are exported. Then `register(XACTUAL)` reads naturally. Those names must not clash with the MCX514 names on the same module, and I need to check that. `bindStepperControls` is called from inside `bindMotionControls`, so it shares the same submodule and device class handle.

Tests should pin down the following. On a stepper product, `ports` lists the drive ports. On a non-stepper device, `dev.stepper.position()` raises with the product name. Forcing 'left' to 1 shows up in bit 0 of `switch_levels`, and setting None restores the placed level. A right switch placed at N reads actuated at N and above but not at N-1. The error cases must raise: a bad input name, a level of 2, a period of 1, `last` below `first`, and fault bits above 0x1F. `register` on an unknown address must raise. A raised fault must be visible through the GSTAT register read.